On a case-sensitive host the builder can turn one list into a group that holds the same stored name twice, because "Name.txt" and "NAME.TXT", or "Sounds/" and "sounds/", reach it as separate files. Each copy keeps its own bytes, and which one the unpacker ends up with is left to chance. The group should hold each name once, using the newest file, the same choice the table shows. Separately, a build that finds nothing should not silently replace an existing group that holds files with an empty one. Neither mistake should pass with status 0 and no message.

Today a mask such as "name.txt" matches both Name.txt and NAME.TXT on a host that tells case apart. The builder stores each of them, so the group ends up with "NAME.TXT" twice, one copy holding "first" and the other "second". The existing test, CopiesFromTheFileTheSearchFound, checks for exactly that. Since the group format and the table treat names without regard to case, two entries under one name are really one name stored twice. The right result is a single entry, and I will choose the newest file, which is the copy the table already reports. The test should then give the two files clearly different write times, make Name.txt the newer one, and expect one NAME.TXT whose bytes are "first" and do not include "second".

Directory levels need the same handling as file names. When a mask reaches into "secret\*.*", the builder first has to read the root to find every spelling of "secret", and only then open the directory itself. That adds one open before the directory. The fault test in ReportsAnUnreadableDirectoryAndFails currently arms the failure on open 2. It has to move to open 3, and the comment should explain the order: first the build list, then the root for the spellings, then the directory. The report of the unreadable directory and the missing group should stay the same.

The empty-group rule changes some existing tests. BuildListEndsAtTheFirstBlankLine builds over a group that already holds A.TXT and MY, and then expects a 16-byte empty group. Under the new refusal that second build would fail, so the test should delete the group first. WarnsOfBuildListLinesThatDoNotDoWhatTheySeem loops over rows and reuses the group from the previous row. A row that finds nothing would then be refused, so each row should start without a group. I am making this a refusal rather than a warning, because losing a populated group to an empty one is hard to notice afterwards.

Other places need to follow the same rules. The tool's message for a missing game directory should name the directory, not "cannot open build list", because that is what is actually missing. The grp check, table, list and add commands should agree with the builder when folding case. Those changes belong in their own tests.